A database whose path runs past the old 260-character Windows limit cannot be opened or saved. Reaching the file, checking its size or time, or writing the temporary file kept beside it fails when the path is long. That temporary file's name is longer than the database's own, so a database just under the limit can still fail to save. Opening, reading and saving should work at any absolute path length Windows allows, drive or network share. This should hold whether or not long paths are enabled on the machine. Short and relative paths should behave exactly as they do now.

Today `WidePath` turns an ANSI path into wide characters with `MultiByteToWideChar` and returns the result as is. The file calls in this file that take the wide name, such as `GetFileAttributesExW`, therefore get the plain form. Without long paths enabled, Windows refuses that form past `MAX_PATH`: 259 characters plus the terminator. The temporary file written beside a database has a longer name than the database, so it hits the limit first.

Every path already passes through `WidePath`, so I will fix it there. A separate step, `ExtendedIfTooLong`, takes the wide string after conversion. If it is longer than 259 characters and is absolute, it gets the `\\?\` prefix, or `\\?\UNC\` for a share. The wide calls accept that form up to 32767 characters. Absolute means a drive letter followed by a slash of either kind, or two leading slashes not followed by `?` or `.`. Paths already in device or extended form therefore come back untouched. Relative and short paths also come back unchanged, so the short case keeps its present behaviour. I could just prepend the prefix, but Windows takes the extended form literally: it does not turn `/` into `\` or resolve `.` and `..`. So I first run the path through `GetFullPathNameW`, which I declare beside the other imports. I call it once with size zero to learn the needed length and again to fill the buffer. If either call fails, or the second length is not below the size, I return the original path rather than a half-built one.

For a share, the full path begins with two backslashes. I drop one and put `\\?\UNC` in front. Relative paths are left alone even when long. Expanding them against the current directory is possible, but a plain relative path over the limit is probably rare, and this keeps the rule simple.

Other places need work too. The program's manifest should declare `longPathAware`, so the system passes long paths through where long paths are enabled. The file dialogs keep their start folder in fixed buffers, so the folder they open in has to be cut back to an ancestor that fits. The test working-directory cleanup has to delete through the extended form so nested long folders go away. Tests should save and reopen a database whose full path, and its temporary file's, is past 260 characters. They should cover a path with `/` and `..` inside it, and check that the manifest carries the declaration.